The score statistics table counts students per score band, but it says nothing about 等级 (grade levels such as A/B/C), and teachers report results by grade. For each subject and for 总分, the statistics should show how many students fall into each grade, with the share of those who sat. This should appear on screen, in the Excel export and in print, below the band section. Teachers should be able to adjust the grade bands from the statistics window.

Today each StatsRow keeps fixed counters such as pass, low and the ten `bands` in tenths of full marks, and StatsTable carries, besides its rows and full marks, only the StatsRules. There is no place to hold grade counts. I'll add a per-row vector of counts, highest grade first, and keep the GradeBands on the table. That way statsSheet can label the section with the grade caption and band names without needing a second argument. The grade count has to be a QVector and not a fixed array, because the number of grades depends on the configured GradeBands. When there are no bands, the vector stays empty and count() skips the index lookup. So a table built with default GradeBands looks as it does now, apart from an empty 等级 header section. I'll also size every row's vector up front, so a subject that nobody sat still has one zero per grade.

Both statsOf overloads take the GradeBands as a trailing parameter that defaults to empty, so existing callers keep compiling. The header comment on statsSheet needs to describe the new blank row and the 等级 section. Tests should check that the grade counts sum to `sat` for each subject and for 总分, and that the total uses the summed full marks. They should also check that empty bands leave the vectors empty, and that the sheet lays out the grade rows with count/share pairs like the band rows.